On 32-bit x86 builds, the stale marker we push for a vanished series does not reliably reach the wire with its exact bits. The marker is a signalling NaN, and when it passes through an x87 floating-point register it comes out quiet. The receiver then sees an ordinary NaN and does not treat the series as stale. The same could happen to the values we spool to disk and read back. I want every sample value, and the stale marker most of all, to travel bit-for-bit unchanged from the stats snapshot to the encoded request on every platform.

Today the stale marker is built by KwStaleNaN, which copies kKwStaleNaNBits (0x7ff0000000000002) into a double and returns it. KwIsStaleNaN compares a double's bits against that constant. KwPushSample carries a double value. KwPutDouble turns the double back into bits with memcpy, and KwGetDouble rebuilds a double from the eight little-endian bytes. The memcpy steps are careful, but in between the value lives as a double. It is returned from functions, stored in structs and passed as arguments. On 32-bit x86, a double return value normally travels through an x87 register, and loading a signalling NaN there sets the quiet bit. So KwStaleNaN can hand back the wrong bits before any encoder runs. Careful code around the double does not help.

I could try to keep doubles and rely on SSE math or volatile tricks. That depends on compiler flags and the calling convention, and any new helper that returns a double could break it again. The robust fix is to stop handling the value as a double at all. I will store the bits as a uint64_t from the snapshot onward. KwPushSample gets valueBits. KwPutDouble and KwGetDouble become KwPutFixed64 and KwGetFixed64, which only move bits. A single KwDoubleBits converts a real measurement once, where it comes out of the snapshot. The stale marker is then just kKwStaleNaNBits and never a double, so KwStaleNaN and KwIsStaleNaN go away. Any check for staleness becomes an integer compare. The local Bits helper is folded into KwDoubleBits.

The proto3 zero rule keeps its meaning. A value field is left out only when its bits are zero. That is +0.0, while -0.0 still has its sign bit set and is written. Comparing valueBits against zero states this directly. Elsewhere, the spool's Append and ReadRecord must switch to the fixed64 helpers, and the record's values probably need to become uint64_t as well. Every place that builds a KwPushSample from a double needs KwDoubleBits. I still need to look at each caller that used KwStaleNaN or KwIsStaleNaN.

For tests, the byte-for-byte request test should build its samples from bits and keep the stale sample at kKwStaleNaNBits. It should still expect the exact bytes 0200000000 00f07f after the 09 key. The test of the NaN helpers is dropped along with those helpers. The little-endian test should check that -2.5's bits round-trip through KwPutFixed64 and KwGetFixed64 and encode as 00000000000004c0.